Scanning the uninstall catalogue makes an extra copy of every subkey name. The names are read once from the store, and each row then copies its entry's name into its keyName. On machines with many installed programs this is wasted allocation and copying during a scan that should be cheap. Each row should take over its name instead of duplicating it. The rows that come out must stay the same.

In ScanUninstallKey the subkey names come from store->ListSubKeys() into a const vector, and the loop walks them by const reference. For each name it rebuilds entryKey, opens the entry, fills a row, and copies the name into row.keyName. The name is then used for the usage lookup through collaborators.usage(name). After that the vector is never read again. The copy exists only because the vector is const, so each entry pays one string allocation it doesn't need.

My plan is to drop the const from the vector and the loop reference. Then I move the name into row.keyName after its last use. Order is the edge case that matters. The move has to come after both entryKey.replace and the usage callback, or usage would receive an empty string. So I move the keyName assignment below the usage block and add a comment saying the list of names is read once. Entries that hit `continue` keep their name, which does no harm. A test should check that keyName still holds the subkey name and that the usage collaborator is still called with the real, non-empty name.